The main window has two labels that can overflow. The maker's web address right of Step 4 sits at a fixed left position. If its text is wider in the window's font than the space left before the edge of the rule below it, it runs past that rule and gets cut off. The project name shown in the frame near the top can likewise run out of its frame when the name is long.

The web address should always show whole and end no further right than the rule, moving left only as far as it has to. A long project name should stay inside its frame, shortened with an ellipsis, with the full name available as a hover hint. Short names should show as they are, with no hint.

Today the web address label gets its text and is placed at x 565 with its y tied to Btn_CreateBin plus 16. It is then sized to its text. Nothing checks that 565 plus the text width stays inside the rule, which is Shape1 at 10 with width 674, so its right end is at 684. With a wider font or a bold 11-pixel face on some platforms, the address can pass that line. The project labels in Shape2, the frame running from 80 to 428, have the same kind of trouble. They are set through Set_Text and adjustSize, so a project folder with a long name simply widens L_Name_Conf_L2 past the frame.

Both problems come down to one thing: a label that must fit between a left and a right bound. It should start at a preferred x, be allowed to move left down to some minimum, and be elided if it still does not fit. For the address, the preferred left is 565, the right bound is 684, and the label may move left as far as 258, the column of Open Configuration. It should not be elided there in practice. For the project label, the left bound is 87 and the right bound is 421, seven pixels in from each side of the frame, and the label must not move. The name is then elided and the full text goes in the tooltip. I could hand-code each case, but one helper with preferred-left, right and minimum-left arguments fits both. It also covers translated strings that come through the same labels.

Edge cases matter. When the text fits, the tooltip must be empty, so a short name like "Plant" shows whole with no hint. Switching from a long name to a short one must clear the old tooltip. The address keeps x at 565 when it fits, and otherwise sits at 684 minus its width. The elided project text must keep the start of the name and end in the ellipsis character U+2026, not three dots. L_Name_Conf keeps its "Opened Configuration of the Converter : " text.

The old layout test pins the address at exactly (565, 260), which no longer holds in every font. I will relax it to y 260 only. A new test shows the window and measures the text with QFontMetrics in the label's own font. It checks that the label is at least that wide and ends at or before 684, and that x equals the smaller of 565 and 684 minus the width. It also checks bold, pixel size 11, the text, and no tooltip. A second test creates a project folder with a long name, opens it through Settings, and checks five things: the position (87, 88), the right edge within Shape2's inner bound, the ellipsis, the start of the name, and that the full name is in the tooltip. It then switches the workspace to "Plant" through Decide_Project_State and Show_Project_State. The test needs QFontMetrics included.

The same edit touches other parts of the window. Btn_Opz becomes enabled now that Software Options exists, and the update timer gets its timeout connection. Those are covered by their own tests elsewhere.